When the tray menu cannot be exported over D-Bus, the status item still advertises the dbusmenu object path. Hosts then try to fetch a menu that does not exist, and right-clicking shows nothing. In that case the item should report that it has no menu, so hosts fall back to requesting a context menu.

Today StatusItemController always passes DbusMenuExporter::kPath to StatusNotifierItem, whether or not the exporter managed to register its object. The item's default menu path is the literal "/NO_DBUSMENU". That literal appears in two places, the default argument and its comment, so nothing else can refer to it. If the exporter's object_ is null, the Menu property points at nothing, and a host probably never calls ContextMenu. The fix is to let the exporter say where the Menu property should point. I add menuPath() on DbusMenuExporter, which returns kPath when object_ is set and the no-menu path otherwise. I name that path kNoMenuPath as a static constexpr on StatusNotifierItem and use it as the default argument, so both sides share one spelling instead of a repeated string.

I put the choice in the exporter rather than adding a check in the controller because the exporter already knows whether it is serving. The exporter header now has to include the item header. A test should check both outcomes. When the exporter is registered, the item's Menu property should be kPath. When registration fails, it should be "/NO_DBUSMENU", and a ContextMenu call should then still emit contextMenuRequested.